QuorvaConsole::read_int and QuorvaConsole::read_double are copies of one routine that differ only in the number type and the sentinel returned on failure. Any fix to how numbers are read has to be made twice and could drift between them. They should share one implementation, and what callers see must stay exactly as it is today.

Right now each reader skips blanks, initialises a value to zero, extracts it with operator>>, clears the stream state and returns the value, or NO_INT / NO_DOUBLE if extraction failed. The bodies match line for line except for the type and the sentinel. I want a single function template in the anonymous namespace next to skip_blanks, parameterised on the type and taking the "missing" value as an argument. Both members become one-line forwards. Deducing T from the sentinel means each call picks the right operator>> with no explicit template argument, but that only holds if NO_INT is an int and NO_DOUBLE a double. I still need to check their declarations. I considered a single reader for double with the int one narrowing its result, but that would change overflow and parsing behaviour, so I'm not doing it.

Edge cases have to come through unchanged. On a failed read the stream state is still cleared and the sentinel is returned, not whatever value operator>> left behind; the comment should say so. Leading blanks are still skipped first. Tests should keep covering a valid int and double, non-numeric input giving the sentinel, and the stream being usable afterwards, for example check_end still working.